The catalogue of dialogs that the test helpers know about has no entry for the new spreadsheet (CSV or XLSX) import dialog, which the import format dialog can now open. Every other import and exchange dialog is listed and assigned to an area. The spreadsheet import should be listed too, under "exchange", so it gets the same coverage as its neighbours instead of going untested.

The Dialogs() function builds a map from a dialog's name to a DialogCase: a flag, a factory that builds the dialog for a MainWindow, and an empty trailing part. The text "import" case uses true for the flag and passes what it creates through Own, so the Owner holds it. A second table maps each name to an area such as "exchange", "reports" or "common". The spreadsheet import dialog is not in either table yet, so nothing that walks this catalogue will ever open it. If the area table is checked against the case map, the new entry probably has to be in both.

I'll follow the text import case: the flag set to true and the dialog created through Own. I'll also add a mapping of "spreadsheet import" to "exchange". Like ImportDialog, SheetImportDialog takes a path, but it reads the file as soon as it is built. The import format dialog checks Readable() on it, and a file it cannot read would leave only a problem to report. So the case needs a real spreadsheet, not a made-up file name. I'll point it at the CSV fixture under tests/exchange/data/csv, building the path from HALVENOR_SOURCE_DIR so it works from any build directory. Any test that uses this entry should confirm that the dialog builds from that file, that it is readable, and that it shows and closes like the other exchange dialogs.